The running recording's state — its folder, name and extension, its watch timer and the manual-record minutes — lies loose on the box window as separate public members that code and tests read and set field by field. Gather it into one owner, so that setting it up, clearing it and watching it each happen in one place and the state cannot drift.

Today TBoxWindow carries RecordingFolder, RecordingName and RecordingExtension. StartRecording sets all three, FinishRecordingNfo clears all three, and SaveRecordingNfo rebuilds the .nfo path from folder plus name. The watch is TimerRecordWatch with its own TRecordWatch struct and look logic inside the record-buttons code. StartRecording, FinishRecordingNfo and the watch each repeat the same triple. The timer record test sets folder and name by hand and clears only the name, which leaves the extension unset and the folder still set. I want a Recorder owned by the form. Settle stores folder, name and extension in one call. Forget clears them. HasFile, File and InfoFile answer the checks callers make now, and Watch and StopWatch own the timer.

This test file only needs the Recorder.h include and two call changes. It settles the folder, "info" and ".ts" before the ticks, and it forgets them at the end in place of RecordingName.clear(). The test has to keep pinning that the info file follows the recorded programmes. That still works only if InfoFile probably still yields folder + name + ".nfo". I still need to check that against the Recorder code.